The public psychrometric entry points are declared noexcept, but underneath they depend on the internal case computations throwing a fault exception, which each entry point catches and turns into a status. The give-up of the wet-bulb search also comes back through a callback. That makes the error path awkward and costly, and it keeps the checked arithmetic out of line. The internal cases should report their fault and whether the search gave up as plain return values. Every public result, status, status text and "wet bulb found" flag must stay exactly the same, to the bit.

Today `Run` builds a `MoistAirState` holding only the two given values. It copies it, calls the compute lambda inside a try block and catches `air::FaultError` to map `error.fault` through `StatusOf`. For dry/dew and dry/rh the lambda passes a callback that sets `gaveUp`. For dry/wet it returns true unconditionally. On any failure it copies back only dryBulb, wetBulb, dewPoint and relativeHumidity from the given state. So the whole fault path of the noexcept API rests on unwinding, and the cases need small adapter lambdas just to fit one shape.

The internal cases are being reworked so that each `ComputeFrom…` takes `(P, R, s)` and returns a small result holding the first fault and whether the search gave up. The checked relations return values that carry their first fault, and a latch stops work after an earlier step has faulted. With that shape the adapters go away. `Run` can hand `air::ComputeFromDryWet`, `ComputeFromDryDew` and `ComputeFromDryRh` straight through as `compute` and call it with `P` and `air::DryAirGasConstant`. No fault is thrown now, so the try/catch goes. The `air/checked.h` include goes too; whatever this file still needs probably comes through `air/cases.h`, but that needs a look.

I keep the status mapping as a switch over the fault. It now has to handle `Fault::None` as well, returning `Status::Ok` so the switch is total, even though `Run` only calls it when the fault is not None. `wetBulbFound` becomes `!outcome.gaveUp`. I take that to match the old behaviour: dry/wet never gives up, and the other two gave up exactly when the callback fired. I add a `StateOf` helper for copying all nine fields, used on success and on failure.

On failure I now rebuild a fresh state with only the two given members set and assign all nine fields from it, rather than copying four. That is only the same as before if a default `MoistAirState` and a default `State` agree on the five fields that used to stay untouched. I expect both default to zero, but I have to confirm it. Otherwise the failure results would change. I also build `given` only on the failure path and work on `s` directly on the success path. The invalid-input check comes first as before, so non-finite arguments or a non-positive pressure still never reach the computation.

`StatusText` carried its own copies of the fault messages ("log: DOMAIN error" and the rest). I want one source, so each fault status returns `air::FaultText` of the matching fault. Those texts then have to equal the old strings exactly, since callers may compare or log them. That needs checking in the fault text table. The Ok and invalid-input texts stay local.

The test that matters compares every result bit for bit, along with its status and found flag, against the first, throwing implementation. Running it over a grid of dry-bulb, wet-bulb, dew-point, humidity and pressure values catches any drift in evaluation order, in which fault is reported first, or in the failure-state fields. The grid also has to reach every status the relations can give, plus the search's give-up, so no branch goes untested. The relation tests need adjusting too, because the relations now return checked values whose first fault must be None.